When a row fetch fails during First or Last on a dataset, the AfterScroll hook doesn't run. Listeners then miss the end of a scroll sequence that began with BeforeScroll. We need AfterScroll to still fire when the fetch throws, and we need a way to test that with the in-memory dataset.

Right now TDataSet::First and TDataSet::Last pass a cleanup lambda that sets bof_ or eof_ and sends the DataSetChange event. AfterScroll is run only after that call returns, so when the storage fetch throws EDatabaseError the hook is skipped. The lambda probably runs on the exception path as well, which is why the flag and the event still happen. Moving RunHook(AfterScroll) into that lambda keeps the full sequence on both paths. I prefer this to a try/catch around the whole call. A catch would duplicate the ordering.

To test it, the in-memory dataset needs a one-shot fetch fault like the existing open and post faults. It should be an optional message that is cleared once it raises, so later fetches work again. The header comment has to mention fetch too. The test should fail a fetch during First and during Last after moving away from the first row. It should check that the log is CheckBrowseMode, BeforeScroll, DataSetChanged, DataChange(-), AfterScroll, that the error text passes through, and that Bof or Eof ends up set.